Two receiver-audio tests, the three-rights test and the Hamlib rigctl tuning test, end with the same long tail. Each takes the first audio slot's channel, checks that 4 blocks are queued, steps the virtual wave backend 8 times, splits what was played into sound blocks, expects 4 of them, and checks where the carrier moved. Only the final frequency differs (9850 and 5000). I want that shared tail in one place, used by both tests with the same checks, so that further tests of this shape stay short and cannot drift apart.

Both tests do the same thing after `receiver_join` or `rigctl_stop` and the frequency and overrun checks. They load `rx->audio.slots[0].channel`, assert that it is non-null and has `queued` equal to 4, call `backend.step()` 8 times, take `backend.record(0).played`, split it with `sound_blocks`, and assert that there are 4 blocks. Then they differ. The three-rights test calls `expect_carrier_then_three_rights(sound)`. The rigctl test calls `expect_carrier_moved_to(sound, 5000)`. The comment about 18 stored blocks of 32,768 samples giving 4 PCM blocks, and about silence coming first, is written only in the first test, but it describes both.

I'll put that sequence in a file-local helper that takes the `Receiver`, the `VirtualWaveBackend` and the frequency the carrier should end at. I'll move the comments into it so they describe every caller. Passing a frequency fits better than passing a callback. The one visible difference is a number, and `expect_carrier_then_three_rights` itself ends with `expect_carrier_moved_to(sound, 9850)`. So the first test can call the general check with 9850. Whether `expect_carrier_then_three_rights` does anything more, and whether anything else still calls it, needs a look before I decide to keep it. The `ASSERT_*` macros return early from a void function, so the helper must return void. The callers just stop after it, since nothing follows the helper in either test, so a failed assertion inside still ends the test. Both tests pass `*rx`, because they hold a pointer.

There is one trade-off. Today the `queued` assertion prints `console.text()` on failure, which helps when the DSP produced nothing. The helper has no access to the test's `ConsoleCapture`. I either pass it in or give up that message. I'd rather keep the signature small and give up the diagnostic. `receiver_join`, the frequency checks and the overrun check stay in each test before the call, so most console problems still show up there. The `ASSERT_NE` on the channel, the count of 8 steps and the count of 4 blocks stay exactly as they are.

No behaviour changes, so no new test is needed. Both tests must still pass and keep the same limits: 4 queued blocks, 8 backend steps, 4 sound blocks, and carriers ending at 9850 and 5000. The helper's comment should say that it assumes a run of reads 2 to 19 on the unpaced simulator. Its fixed counts only hold for that run, so the next test can see whether it fits.